In the profile editing window, a huge elevation is accepted and applied. It can be typed directly for the middle, or it can come from a slope applied to an end. A profile redrawn at an elevation like 1e9 then walks its ground symbols without end. Such values should be refused with the dialogs' usual range message, and the profile should keep its current elevations.

Today CEditEntity::ApplyElev takes any elevation. It computes the moved pipeline through CalcNewGx and makes that the result. So a typed elevation of 1000000000, or a slope that produces one through OnSlopeText, is redrawn as is. OnSlopeText also ignores ApplyElev's answer and always returns 1. A refusal there would never reach the window. I want the check in ApplyElev itself, not in each text handler. That way every entry point is covered: the middle elevation, the left and right end, and the slope. Returning 0 makes the window ask again. The bound belongs in one shared place, so I'll use a shared largest-elevation bound with a range check that also rejects non-finite values. The refusal should print the same "数值应在 -10000000 到 10000000 之间, 请重新输入。" text the dialogs already use. OnSlopeText must then return ApplyElev's result, and the header comments need updating, including dropping "always 1".

The test picks a profile point twice. The first case types @101=1000000000 for the middle. The second types @102=100000000 as an end's slope, where the route length turns it into an out-of-range height. Each case then sends ENTER, ESC and ^C. It checks that DoDmEdit fails, that the range message appears, and that the stored top still reads 19.4.